Application locks between stations can fail when files in the data folder are cleaned up, restored or synced while stations are running. If the separate lock file is removed or renamed over while a connection holds a lock on it, a connection that opens the folder afterwards takes the same lock on a new file. Two connections then hold one lock at once, and nothing detects it. The lock should exclude every other holder whatever happens to the folder's other files, as long as the database files stay. It must also never interfere with the database engine's own locking.

Today each connection takes its application locks as open-file-description byte locks on a separate file, `VelmorLocks`. The file is opened, or created with O_EXCL, on the first lock. After a byte is locked, `lockedFileIsAtPath` compares device and inode with whatever the path names now. On a mismatch the connection lets the byte go, closes the file once no held lock uses it, and retries on the path, up to `kLockFileReopens` times. This handles a file that vanished before the lock was taken. It cannot handle one that vanishes while the lock is held. The holder keeps its lock on the orphaned inode, and the next connection creates or opens the new file at the path and takes the same byte there. Both believe they hold the lock. The holder cannot learn that the path moved on, so no amount of checking on its side fixes this.

The lock needs a file that clean-ups, restores and syncs do not touch. The program's own database files are that file, and the one the connection opens first, REPORTS.db, is a natural anchor. So `LockFileName` becomes REPORTS.db. `openLockFile` then only opens it read-write and no longer creates it. A missing or unopenable database is an error, and its message now says it is the database file that cannot be used for the program's locks. The whole reopen loop, the inode comparison and `closeIfUnused` go away. `m_applicationLocks` shrinks to a count per byte, and everything is held on the single `m_lockFile`.

Sharing the file with SQLite raises two problems. First, the bytes must never overlap SQLite's own. SQLite locks its pending, reserved and shared bytes from 1 GiB on and nothing below, so `lockByte` has to land between byte 1 and the last byte below 1 GiB. The present `1 + (hash & 0x3fffffff)` can reach exactly the 1 GiB byte. Using `hash % 0x3fffffff` instead keeps the top at 0x3fffffff.

Second, SQLite's locks are probably process-wide POSIX locks. Closing any descriptor of the file would drop every lock SQLite holds on it in this process. So a connection must never close its descriptor. In the destructor I unlock each held byte explicitly and hand the descriptor to the folder's `EmbeddedServer` through `keepLockDescriptor`. The next connection's `openLockFile` calls `takeLockDescriptor` first and only opens the path when none is kept. The server closes the kept descriptors in its own destructor. Whether SQLite can still hold locks on the file at that point still needs a look. Because the descriptors are shared under the server's mutex, several threads opening and closing connections are covered. The OFD locks stay per description, so two connections in one program still wait for each other.

The header comments on the lock and on `m_lockFile` need rewriting to say all this. Older-version stations will keep locking `VelmorLocks`, so mixed versions do not exclude each other. I am not solving that here.

The test becomes `theLockHoldsWhateverHappensToTheFolder`. It removes or renames over every non-.db file in the folder through a helper, `tidyAsideTheDatabases`. It keeps the four earlier-first/later-first rows and adds rows where the earlier connection holds the lock while the files go. Those rows are exactly what the old design got wrong, and they must show that the later connection cannot take the lock until the holder lets it go. Worth pinning too is that closing one connection leaves another connection's SQLite transaction working.